The agent reads its small local files in full, including the feedback log, with no bound on size and without checking what kind of file is there. An oversized file, or a FIFO or device left at that path, can exhaust memory or block the caller. Each reader should refuse such a file and carry on as if it had no content.

In this file, read_entries reads the feedback file through platform::read_whole_file and returns no entries when the file is missing, unreadable or not valid UTF-8. The platform reader is gaining a mandatory max_bytes argument. With it, the reader refuses anything that is not a regular file and refuses a file larger than the limit, both by its size up front and by a byte count while reading, since the file may grow. So every caller has to pass a cap. record_feedback already receives a `limit` for the file, so I thread that same value into read_entries rather than inventing a separate constant, as the consent and key files do. An oversized file then simply yields no entries, which the comment should now list as a case.

One edge needs a look: read_entries takes std::uint64_t, but read_whole_file takes std::size_t, which narrows on 32-bit builds. There I still need to check how `limit` is used when the line is appended. Tests should pin down that a file over the limit yields no entries without failing, that a file exactly at the limit is still read, and that a FIFO at the path returns at once instead of blocking.